Running the program with neither an export nor a capture requested does nothing and exits with status 0. That case should open the interactive window and keep it open until the user closes it. Failures of the display or the window should be reported with exit status 1.

Today main parses the options. If an export is requested, it builds a world and exports it. If a capture is requested, it calls modo_captura. Then it returns 0. The header comment says the window mode is not built yet, so a bare invocation just falls through and exits successfully without doing anything. I'll add one branch after the other two: when neither o.captura nor o.exportar is set, call modo_ventana(o), declared in tarvel/app.hpp, which I include. I gate it on the absence of both options so that combining export and capture keeps its current behaviour and never opens a window.

Display and window errors should probably propagate like the GPU and image-save failures, so they end in status 1 with a message. I still need to check how main catches those. I'll update the header comment to describe the window mode and the wider meaning of status 1. A test should confirm that export-only and capture-only runs still don't open a window. The window path itself likely needs a display, so it may only be checkable by hand.